The remote's forward button, the slide show's timer step and the background decoding of the upcoming slide each work out "the picture after the current one" separately, and they do not even write the end-of-list check the same way. The back and forward buttons also repeat the same sequence for showing a picture. If these copies drift apart, the picture decoded in advance could differ from the one the show or the button actually moves to. I want one shared rule for what comes next, and one shared way to step, with no change in what the user sees.

Today three places work out the next position by hand. prepareNextSlide takes File1's ListIndex plus one and resets it to 0 when it is at or past the count. CmdRemFwd_Click and DoSlide take the same sum but reset it only when it equals ListCount. The effect matches for every index the list can report. With no selection the index probably reads -1, so the sum is 0, the first picture, and the highest real index gives exactly the count. Still, the three copies differ, and nothing keeps them in step. The decoding in advance only pays off if it predicts the same picture the timer later shows.

I plan a small file-local function, positionAfter, taking the FileListBox. It returns the index plus one, or 0 when that equals the count. All three callers use it. I keep the equality test because it is what the two stepping paths already use. Using the index-based form also lets prepareNextSlide drop its own variable while keeping its early return when there are fewer than two files.

The two remote buttons share the rest of their bodies too. Each clears Tick, sets the wait cursor, turns on stretch in Imagemain, sets NCount, then calls DoSelectPicture and DoBlowUp. I want a private member, step(int position), declared in the header next to compact and expanded. CmdRemBack_Click keeps its own wrap. Index minus one becomes the last position only when it is exactly -1. With no selection it stays -2, which the existing comment says means the last picture. I keep that comment with the back button. CmdRemFwd_Click still enables CmdBackOne, CmdHome and CmdRemBack, but now does that before stepping. Doing it before the cursor and Tick changes should make no visible difference. DoSlide stays a FormMain method and keeps its own cursor and button handling, so it only gets positionAfter and not step.

I could fold the back button's wrap into a positionBefore helper as well. It has only one caller, though, and its odd -2 case reads more clearly beside its comment.

A test should pin down the wrap rule. With several files and the last one selected, forward, the timer step and the advance decode should all land on position 0. With no selection they should land on 0 too. With the first file selected, back should go to the last. In each case, the picture decoded in advance should be the one the next timer step shows.